The recorder window now tracks unsaved settings as well as an unsaved song, and its canClose asks about changed settings with a Yes/No/Cancel box. Tests that close the window must not get stuck on, or be answered by, that extra question. Teardown has to close the window quietly, and the cancel-on-close test has to see only the recording question.

The recorder window is getting settings load and save, and canClose now also asks about changed settings, not just an unsaved recording. The test fixture's TearDown clears songModified before closing so that no message box blocks the close. A settingsModified flag left set by a test would now raise a second question during teardown. pumpUntil would then wait on a window that never unregisters. So teardown clears settingsModified too, as it already does for songModified.

The cancel test sets songModified, queues a single idCancel answer and expects the window, with its filter window, to stay. If settingsModified happened to be set, the order of the two questions could decide which one takes the queued Cancel. I set settingsModified to false explicitly, so the test checks only the recording question. The other test fixtures and the standalone main that close recorder windows need the same reset.